Strings in our log output are hard to read because Qt's debug stream escapes them. A Windows path comes out with every backslash doubled, embedded quotes get a backslash, and line breaks and tabs turn into escape sequences. So the log no longer shows the real path, version or message text, and you can't paste a path from the log into Explorer or compare it with a config file. Logged texts such as file paths, config versions, file-map entries, download URLs and user-facing messages should appear inside plain double quotes, exactly as they are, with the rest of each log line unchanged.

Today every place that logs a QString streams it straight into qDebug(): ConfigInfo::print, copyFile's success and failure lines, MessagePresenter::present when no presenter is installed, Controller's finish and start-main lines, InstallJournal's failure lines, Update's path and download lines, diffConfig's version line, and the current-dir line in main. QDebug's QString operator adds surrounding quotes but also escapes backslashes, double quotes and control characters. So "C:\Program Files\app.exe" is logged with doubled backslashes and a newline becomes a two-character sequence. For an updater whose log is mostly Windows paths, this makes the output misleading.

The obvious fix in Qt is noquote(), but it isn't a good fit. It is a stream-wide flag, so it would also change every item after it on the same line, and call sites would then have to restore quoting afterwards. It also drops the quotes entirely, and the quotes are useful because they show where a path with spaces starts and ends, and they make an empty string visible. Converting to QByteArray doesn't help either, since byte arrays are escaped the same way. So I want a small wrapper, logQuoted(text), with its own QDebug operator. It writes a quote, the raw text and a closing quote, and it leaves the stream's spacing and quoting state as it was. Each call site then changes only the argument it wraps.

The details matter. An empty or null QString must still produce "" so the field stays visible. Embedded quotes and backslashes are written as-is, which means a value like a"b\c is no longer unambiguous. I accept that, because reading the log is the goal here, not parsing it. Newlines and tabs are passed through raw too, so one message can span several lines of the log file. Chinese text must come through unchanged, since user messages such as "无法找到文件" end up in the log. Non-string items must keep auto-spacing, and a following logQuoted must still get its own quotes.

Each site listed above has to switch to the wrapper, and each file needs the new header. Numbers, booleans and literal labels stay as they are. The comment in main says that line goes to Qt's default output before the handler is installed. Wrapping it still changes what that output shows, and it should probably still work through the default handler, but that is worth a quick check.

The tests belong in the log test suite, using the existing LogCapture helper. A data-driven test streams "label", the quoted text, 7, true and a second quoted "x" on one line. It compares the captured line exactly, with rows for a plain word, a quote and a backslash, a Windows path, a line break with a tab, Chinese, and an empty string. This pins down both the unescaped text and that the spacing and quoting after it are unaffected.

A second test goes through real call sites. It calls ConfigInfo::print with a version, main path and file-map entry containing quotes and backslashes. It runs copyFile between files in a temporary directory whose names contain quotes and backslashes. It calls MessagePresenter::present with the presenter temporarily set to nullptr, then restores the previous one. The test then checks the full list of captured lines, so that a site quietly reverting to plain streaming would be caught.